The Lua sandbox's time limit is measured in wall-clock time. When the machine is busy, for example under parallel test runs, a loaded CI host or a preempted thread, a script that would finish well inside its budget can be stopped for running out of time because it was not on the processor. The failures are spurious and hard to reproduce. The limit should count only the processor time the running thread actually uses. Scripts that really spin past the budget should still be stopped. The documentation of the limit in LuaLimits should say what it now means.

Right now start_budget sets a steady_clock deadline of now plus limits.time. Two places compare steady_clock::now() against that deadline. One is count_hook, which runs every kHookStep instructions alongside the instruction count check. The other is timed, the wrapper on string and table functions, which exists because the hook sees no work inside C functions. Both measure elapsed wall time, so time spent descheduled counts against the script, and that is where the spurious expirations come from.

I want the limit measured in processor time of the current thread, using CLOCK_THREAD_CPUTIME_ID. I could replace the steady_clock check outright, but reading the thread CPU clock is probably costlier, and the hook fires often. A thread's processor time cannot advance faster than the monotonic clock. So I keep both deadlines, started from the same limit, and only read the thread clock once the cheap steady_clock deadline has passed. Until then the run cannot be out of processor time. I put the combined test in one helper and use it from both count_hook and timed so they cannot drift apart. start_budget records the processor deadline in nanoseconds next to the existing one. Both deadlines are taken on the thread that starts the budget. That assumes the script runs on that same thread, which I still need to check against the callers. I leave clock_gettime's return value unchecked, and that is worth a thought. The LuaLimits comment is updated to describe processor time.

Tests should pin down two things. A busy loop still expires near the limit. A script that sleeps or blocks in wall time without using processor time, if the sandbox can express that, is not expired merely because wall time ran out. The instruction limit has to keep working independently.